When the SEPA XML remittance is generated, the BIC that the bank list gives for the firm's own bank goes into the message without any check. A malformed BIC then produces a file the bank rejects. Generation should refuse up front, name the bad BIC and entity, and advise reinstalling the application. An entity that has no BIC in the list should still be allowed.

At present EscribirRemesaXml builds the ListaBancos only after ComprobarRemesa has passed, and then takes whatever BIC the list holds for the firm's entity. It also recomputes the nine-character NIF with Nif9 and the creditor identifier from the suffix, although ComprobarRemesa now returns an Acreedor carrying both. I will add a BicCorrecto predicate using the pattern of six capitals, then a capital or a digit 2-9, then a capital other than O or a digit, then an optional three capitals or digits. I will also add ComprobarAcreedorXml, which first runs ComprobarAcreedor and then checks the firm's BIC. An empty BIC stays acceptable because the message writes NOTPROVIDED for an entity the list lacks. A bad BIC comes from the installed list, not from anything the user typed, so the message tells the user to reinstall.

Inside EscribirRemesaXml, the ListaBancos must now be built before this check. The writer should then use acreedor.Nif9 and acreedor.Identificador instead of deriving them again. Tests should cover BIC lengths of 8 and 11, the letter O at the eighth position, a digit 0 or 1 at the seventh, lowercase letters, an empty BIC, and the exact refusal text. They should also confirm that a refusal from ComprobarAcreedor still comes first.